Pictures and byte masks each carry their own hand-written copy-on-write logic: their own copy constructors and assignment, their own "is this shared?" test and their own "give me a private copy before writing" step. The two versions already differ slightly in shape, and any fix to the sharing rules has to be made twice. I want both types to use one common copy-on-write holder for their cells, with unchanged behaviour. A copy still copies, Share() still shares until either side writes, and the write-before-threading rule stays documented.

Today TBitmap32 holds its pixels in a std::shared_ptr<ByteBuffer>. Its copy constructor deep-copies the buffer, and its assignment goes through that constructor. Share() copies the pointer. Shared() tests use_count() > 1, and non-const Bits() calls Unshare() to replace a shared buffer with a fresh copy. SetSize allocates a new buffer when the pixels are shared or absent, then assigns size zero bytes. TMaskA repeats all of this: the same hand-written copy pair, and a non-const Cells() that does its own make_shared when use_count() > 1. The two classes encode one rule in two places, which is the actual problem.

I'll move the rule into a small template, TSharedCells<T>, in its own header. It offers Data() in const and non-const forms, with the non-const one probably unsharing first, plus Size(), Shared(), Share(), SameCells(), Assign(size, value), a (size, fill) constructor and a ForOverwrite factory. Once copy-versus-share lives in the member, both classes can drop their user-declared copy and move operations and rely on the defaults, and Unshare() goes away. I prefer this to making TMaskA call TBitmap32-style helpers or keeping the shared_ptr and adding free functions. Those would still leave each class responsible for remembering to unshare, and the copy constructors would stay hand-written.

Things to keep straight. An empty picture or mask must still report ByteSize()/Size() as 0 and Bits()/Cells() as null, so Bytes() stays an empty span. TMaskA::Empty() becomes Size() == 0, which matches the old null-or-empty test. SetSize on shared pixels must leave the other picture's pixels alone, and I expect Assign to handle that. operator== keeps its fast path through SameCells. The rest of the picture source file probably touches data_ directly, in Row(), Clear() or elsewhere, and the mask source may touch cells_ in Share-adjacent helpers. Those need a look. Dropping the ByteBuffer, memory and vector includes may break files that relied on them transitively.

Tests should pin down the following. A copy is independent, meaning a write to one side is not visible in the other. After Share(), both sides report Shared() and compare equal. The first non-const Bits() or Row() on either side clears Shared() and leaves the other side's bytes intact. SetSize on a shared picture does not disturb its partner. ForOverwrite gives the right sizes for both types. All of the same checks apply to TMaskA.